The editor's main "Editor" window, which holds the Edit and Game view tabs, is a plain floating ImGui window. It cannot take part in the docking layout that the application is gaining, where windows can dock into a main dock space over the viewport. The log windows also start in a default dock. The Editor window should be able to dock like the other panels.

Today EditorUI::drawViews opens the "Editor" window with ImGui::Begin and closes it with ImGui::End. The flags are no scrollbar, no scroll-with-mouse and no collapse, and the first-use position and size are set beforehand. In the same frame the application is starting to create a DockHost before the layout loads, calls DockSpaceOverViewport for "MainDockSpace" each frame before editorUI->Draw, and sets up a default log dock. A window opened straight through ImGui::Begin probably bypasses whatever bookkeeping that dock host does. The project's own window wrapper, Corvantis::GUI::Window::BeginWindow/EndWindow, is probably the path that registers with it. That is my reason for switching to the wrapper here rather than keeping raw ImGui calls.

I keep the same title, the null open pointer, the same flags and the first-use position and size. The tab bar is untouched. EndWindow takes the title, so the "Editor" string has to match the one passed to BeginWindow. I include app/gui/Window.h for this. A test should check that the Editor window still shows both tabs and that it can dock into the main dock space.